The front end's expectations of a 2D render driver exist only as habits of the OpenGL driver. A second, software 2D driver is arriving. It records draws on the calling thread and rasterises them on its own thread. The contract needs writing down so that both drivers behave the same to callers.

Today the header says only that a 2D render driver is a graphics driver whose contexts are TVex2DGraphics. Everything else the front end assumes comes from how the GL driver happens to work. A software driver now joins it, and the benchmarks will run through it. That driver defers rasterisation to another thread, so an implementer could reasonably return the raw platform context from CreateGraphics. They could also make the 2D context current themselves, or let GrabPixmap read a half-drawn frame. I am putting the rules in a comment on TVex2DDriver rather than in a separate document or in code checks, because the comment is what implementers read.

The rules are these. CreateGraphics and AttachGraphics wrap the platform context with TVex2DGraphics::Create and return null when there is none. SetGraphics(null) calls TVex2DGraphics::ClearCurrent. SetGraphics(g) makes the platform context current, resets device state, and only then calls g.MakeCurrent(), so the driver owns currency. Drawing between Flips accumulates. GrabPixmap must see everything drawn before it, even when the real drawing happens later. The benchmark's single-pixel grab relies on that wait, and a test should pin it down.